Every printout path, including the calculation sheet print, repeats the same setup and ending. Each one sets the job name, clears full-page mode, reads the paint rectangle in millimetres, opens a QPainter, paints, checks that the printer accepted the job, and words both failure messages itself. The copies drift apart and are tedious to maintain. The calculation sheet should use one shared implementation, and its output and error reporting should stay as they are.

BlattDruckenAuf currently names the job "Berechnungsblatt", turns off full-page mode and takes paintRect in millimetres to size the layout. After BerechnungsblattSetzen it begins a QPainter on the printer and calls SeiteMalen with no images. On failure it returns BlattDruckProblem with 482 and one of two texts: the job cannot be started, or the printer did not accept it. The other printouts in the printouts library are moving to Druckbereich and SeiteDrucken, so I use the same helpers here. SeiteDrucken returns the failure text as a string, and BlattDruckProblem(482, grund) keeps the number and wording. The layout-error branch for an incomplete satz stays as it is.

An empty string from SeiteDrucken means success. A test should pin down that a failed painter begin, or a printer error state after painting, still yields 482 with the same text as before. Once this change is in, QPainter and QPageLayout may no longer be needed here, so the includes in this file probably need a look.